Emptying the recycle bin or trash is all or nothing today. Users want to empty it while certain items stay, chosen by the location they were deleted from. An item whose origin cannot be determined must also stay, rather than being destroyed unchecked.

The header's RecycleBin has QuerySize, Empty, which clears every bin without asking, and a move-to-bin call, but nothing selective. I want a variant that takes a predicate on each entry's original path (UTF-8) and optionally reports how many entries stayed. If the predicate is null, it simply behaves like Empty, so callers need no special case. Each side needs its own approach. On Linux I can go entry by entry: read each record in info/, and remove the files/ item together with its .trashinfo unless the predicate keeps it. On Windows the shell only empties whole bins, so I use Empty only when nothing stays. Otherwise I delete each going $R item myself, then its $I record, never following reparse points.

The edge case is an entry with a missing or unparsable record. Its origin is unknown, so it stays and gets logged, and it is counted as kept. The kept count includes these, and a relative Path resolves against the topdir of the trash it is in. I need std::function and std::size_t in the header. On Linux, tests should check that a kept folder and its record survive, that a matched entry and its record are gone, that unreadable and record-less entries stay with kept equal to 3, that the predicate is asked only about parsed paths, and that a null predicate clears everything. On Windows, a test should use a private $Recycle.Bin.